The specimen renderer still draws most of its text through the older per-form calls: on a path, as a block, and as a UTF-8 line, each in a bytes and a UTF-8 variant. Those names are being retired in favour of the single call shape. The renderer should draw the same text through that shape, so that it stops depending on the retiring names and keeps exercising the path every caller is meant to use. What it draws must not change: the same font, position, alignment, block and code page.

Today RenderSpecimen picks a different older entry point for each style. For a circle path it calls DrawSpriteFontTextOnPathUtf8 or DrawSpriteFontTextOnPath, with offset 0, TextAlignCenter, and -1 for transparency and size. For a block it calls DrawSpriteFontBlockUtf8 or DrawSpriteFontBlock. For a UTF-8 line it calls DrawSpriteFontTextUtf8. Only the plain bytes line goes through DrawSpriteFontText. Elsewhere the helpers that turned these names into a TextCall are being dropped, and the older forms are becoming inline deprecated wrappers. That makes this renderer one of the callers that should move over.

I will give each branch one DrawSpriteText call with designated initialisers. The layout kind is TextLayoutPath or TextLayoutBlock, carrying the path, offset and alignment, or the block. UTF-8 branches pass style.codePage. Bytes branches set encoding to TextEncodingBytes. I am relying on the defaults being UTF-8 encoding and -1 for size and transparency, to match the -1 arguments passed today. That needs a look at TextCall in sprite_font_text.h before I trust it.

I will leave the plain bytes line on DrawSpriteFontText. It is still a first-class call, not a deprecated wrapper, since it stays among the first calls of measuring and drawing a line of bytes. Designated initialisers have to follow declaration order: font, text, encoding, layout, size, transparency, codePage, x, y. The path branches pass no x or y and so leave them at zero, which I take to match what the older path calls used, since they took no position; that needs checking too. A test should render each style before and after and compare the output, so any missed default shows up.